When the card stops answering while an event, manual or parking file is being recorded, the file that comes out is short, or the engine reports an error. The pictures the muxer has not yet taken are left in the pre-record buffers, which age them out. A stalled card should not cost those files anything. Once the card answers, each file should be whole and nothing should be reported. Separately, when a held naming returns after its recording was asked down, the program should be told that the file it named stays unused, so it can take the file back.

Today, when the naming callback returns after the recording's `mStopping` is set, `NewFilename` prints that the name came after the pipeline was let go. It then drops the name. The program has already handed out that path and has probably claimed it on the card, and nothing ever tells it the path stays empty. The program cannot hand the file back, so a claimed, all-zero file is left lying in the loop. The fix for this part is simple: tell the program through a callback it registers, passing camera, type and path, and then null the name as before. The log text should also say "asked down", because that is what actually happened.

The stalled-card part is harder. An event file is short, and the cameras had taken most or all of it before it started. What the muxer has not pulled yet sits in buffers that were sized for pre-record, and those age out. If I enlarged the pre-record buffers, every camera would pay for it in memory all the time. Instead, for every type except `Normal`, I want the file's own appsrcs (video, audio, subtitle) to be able to hold the whole file. I will set their max-bytes to `GetEventRecordFileSize()`, so the recording holds the pictures for as long as the card stalls. I will do this right after the sources are looked up in `StartGstreamer`, and only for sources that exist.

Holding the data is not enough if the engine gives up first. `ReadyForSetNull` counts `kSetNullPeriods` before forcing the pipeline down. For held types that count has to be longer, so I will add a separate held count. The take watch in `WatchTakes` also raises "Took no picture" after `BoundSec(stall)`. For held types the bound must allow a stall longer than the plain muxer bound, so `BoundSec` gets told whether the file is held. `Normal` recording keeps its current counts and bounds. It streams continuously and should still fail fast.

Edge cases matter here. Both cameras may be stalled at once, so the test has to hang both muxers together. The rest of the event must keep flowing into memory during the stall, including pictures captured after the hang began, and not just what was already buffered. The stall also has to outlast both the muxer stall bound and the ended file's close wait. Otherwise the test would pass without ever crossing the old limits.

The first test runs events on Front and Rear and waits until each has one named file. It hangs the card and feeds each up to half a second short of `kEventSec`. It then sleeps until max(`BoundSec(Muxer)`, `kEventSec + kSetNullPeriods`) + 3 seconds have passed since the hang, and lets the card answer. It checks that feeding was whole and that `gWritesHeld` shows a write was really held. It checks that no new errors were reported, that each file matches the event file size, and that each file's video duration is within 1.0 of `kEventSec`.

The second test holds Front's naming and starts an event. It waits until the name has been asked for, stops recording, runs an empty call on the engine, and then releases the naming. It expects exactly one new unused report, with Front, Event and the last named path, and a file that is still all zero bytes. The test support needs a per-camera, per-type counter of names asked, incremented before the hold wait, and a recorder of unused reports registered alongside the error callback.